Input errors are plain message strings today. The only way for a front-end or the envelope to recognise an error, or to mark the input fields behind it, is to compare the displayed text, which breaks whenever a message is reworded. Each error needs a stable identity of its own. Messages and tests should keep working.

Today ProvjeriUlaz calls DodajGresku with literal Croatian sentences, and the summary test fills R.Greske with the same literals. Anything that wants to react to a particular error has to match on wording. I'm giving every error an enum identity, TIdGreske, plus a table that holds its message and the project-file keys it concerns. ProvjeriUlaz then passes identities, and the message is only looked up for display. I'm not adding a separate code field alongside the strings, because that would leave the text as a second source of truth.

The Sazetak GreskeUlaza test assigns to R.Greske, so it has to switch to igSidraIzvanPloceX, igTemeljManjiOdPloce and igCvrstocaBetona. The summary then has to print the table's messages, and the test's expected output should still show the same sentences as before. That pins down that the table text for those three errors matches the old literals exactly. Rows left in a refused record must still not appear. The envelope's PrintTo and its row matching by Id probably need the same treatment.